Turning photos into square cards is heavier on memory than it needs to be. Each photo's whole file is read into memory before decoding, and none of that work counts against the loader's shared memory budget, so several photos converting at once on their own threads can pile up. Cards should come out exactly as they do now (upright, centred square, reduced to the card edge), with each photo streamed from disk and kept within that one budget.

Today `Card` calls `tk::ReadPictureFile` to pull the entire JPEG into a `QByteArray`, then decodes it with `tk::DecodeJpeg` at a scale that covers the card. It reads the EXIF orientation from the same buffer, turns the picture upright, cuts the centred square, reduces it and encodes it. The file buffer and the decoded image sit outside the budget that this file's loader already enforces through `Decode` and its byte-estimating callback. The other loaders here, like `LoadPictureFile`, already open a `PictureFile` and read it a chunk at a time. So I want one more loader beside them that does the square card end to end, and `Card` reduces to encoding its result.

The new loader opens the file, runs `Start`, and takes the orientation, falling back to 1 when none is set. It decodes against a card-sized target with an estimator that charges the square copy (side × side × 3) plus `ReductionBytes` for reducing that square to the card. I cut the square before turning, not after. The middle square of the stored image is still the middle square after any of the EXIF turns or flips, and a square stays square when turned, so reducing first and orienting last gives the same card while turning far fewer pixels. That differs from the old order, so a test should pin it down. It should check landscape and portrait sources under each orientation value and confirm the output is edge × edge, upright, and centred the way the old path produced it. It should also confirm that errors from both start and decode still surface through `RaiseJpegError`.